WordTimeIndex answers one question, which words a cut over a span removes, through two public entry points. One of them, midpointsWithin, only forwards to edgeLimits. Callers should get it from edgeLimits alone, and the comments that describe it should still read correctly without the wrapper.

Today midpointsWithin(from, to) returns nothing but edgeLimits(from, to).removedMidpoints. It does the whole edge-limit computation and then throws all of it away except one field. The header documents the same idea twice, and the comment on the removedMidpoints field just points at midpointsWithin. So if I remove the wrapper, that comment has to state the meaning itself: the lowest and highest midpoint of the words the cut removes, which are the first and last removed words, and none when the cut removes nothing.

Any callers of midpointsWithin will need to switch to edgeLimits(from, to).removedMidpoints. I still need to find where it is used, and tests probably call it too.

In the implementation, the comment on startEarliest talks only about a kept word after the cut that starts before it. The condition keptStartAfter < from may cover that case only, so the comment should first be checked against the code and then worded carefully.

The results do not change. A test should pin removedMidpoints: an empty optional when no midpoint lies strictly inside (from, to), with a midpoint that sits exactly on an edge counting as outside, and the correct first and last midpoints otherwise.